File error messages name only the file's base name, such as "todo.dat: …", when they should lead with the path the caller passed in. Now that Windows is supported, a bare name is not enough to tell which folder or copy failed. The atomic-write test should expect the full path.

Today the test writes with writeFileAtomically to a path inside a folder that does not exist, "no/todo.dat" under the temporary dir. It then checks that the error starts with "todo.dat: ". That encodes the old behaviour, where messages carried only the base name. The companion read test now says the message starts with the path as given, and the private-copy code passes read.error() straight into its "cannot read %1" text. So the write path's messages probably need to lead with the full path too, and this test has to follow.

I'll compute the missing path once as a std::string, pass that same value to writeFileAtomically, and expect the error to start with it plus ": ". That avoids rebuilding the path twice and keeps the check exact, with no separator differences. I assume the writer reports the path untouched, not normalized. That still needs a look in the write implementation, so the prefix matches byte for byte. The success and single-file checks above stay as they are.